Every tool and test that creates a KMoxObjectManager defines its own small deleter struct so that it can hold the manager in a unique_ptr. Some of these copies check for null and some do not. The SDK should offer one standard owning handle for a manager, and the tools and tests should use it, so that ownership works the same way everywhere. In this converter, a confusing char flag in CopyValues that decides raw blob handling also needs cleaning up.

In this converter, main keeps the manager in a unique_ptr that uses a ManagerDeleter declared in the file's anonymous namespace. That deleter calls Destroy only when the pointer is non-null. Several test files have their own copy of the deleter, and theirs call Destroy unconditionally. One file also hands it to a shared_ptr. I plan to put a single null-checking deleter and a unique_ptr alias, KMoxObjectManagerPtr, in the SDK header next to the manager. Then every local copy goes away and each caller uses the alias. In the file that builds a shared_ptr per thread, the SDK deleter replaces the local one. I am keeping the null check because PageRoad and the per-thread tool test for a null manager after Create. The deleter should therefore never dereference null. A null manager simply stays null.

While I am in CopyValues, I want to replace the `const char raw` that is set to 'R' or 0 with a bool that has a clear name. I will add a comment saying that an ASCII blob's BinaryData is base64 text. The condition and the NextRaw/WriteRaw path stay exactly as they are. The existing tests should cover this. One useful check is that a manager whose Create fails, or a default-constructed handle, is destroyed without crashing.